The patient form's age fields accept bad input silently. Typing letters, a fraction or a sign clears or misreads the birthday without telling the form. Clearing both fields also wipes a birthday that was already there. The form needs to learn whether the typed age was taken, so it can react. A blank age should leave the birthday alone.

Today CQmlInterface::checkAgeInput just forwards to PatientFlows and returns nothing. The flow always zeroes PatInitBirthdayTs first. It then parses both fields with toInt, which turns "two" or "1.5" into 0 or a wrong number instead of refusing them. It returns early with no signal when months are outside 0 to 11, years are negative, or the year falls before 1970. So QML cannot tell a refused age from an accepted one. Empty fields also wipe a typed or stored birthday.

I'll make checkAgeInput return bool all the way through: the flow, the public slot declaration and this forwarding wrapper, which now returns the result. In the flow, trimmed empty fields return true and leave the birthday alone. Each field must be digits only, at most four characters, so overflow can't happen. Months above 11, a year before 1970 or a non-positive stamp return false with the birthday left at zero. checkBirthdayInput should also fill the birthday text, so the form can show it again. Tests should pin down the kept, refused and accepted cases across time zones.